The VTK writer tests have three problems. First, our shared test helpers live in a namespace called `testing`, which collides with googletest's own `::testing`, so any test that needs gtest internals has to work around the clash. Second, the mesh text test seeds a random sweep of arbitrary float bit patterns, so it differs from run to run and is slow. Third, that file repeats a full-device check that the shared write-fault test already makes for every writer. I want the helpers under a name that doesn't clash, fixtures without duplicated setup, and mesh tests that are deterministic and fast.

Right now the mesh file test pulls its helpers from `testing`: `expect_reads`, `read_file`, `printed`, `temp_path`, `file_exists`, `sweep_seed`, `float_of`, and the `GlobalsTest` fixture. That name is also googletest's namespace. The image reader test is about to call `::testing::internal::CaptureStderr`, and it only stays readable if our helpers aren't sharing that name. So the helpers move to `test`, and every qualified use and using-declaration in this file changes with them. That includes `test::printed` in `read_mesh`, where the continuation line has to be re-indented to the shorter name.

`MeshFileTest` currently subclasses `GlobalsTest` just to hold a `path_` from `temp_path(".vtk")`. The image writer and reader tests want the same member, and in their new form they use `path_` directly on a plain alias of `test::GlobalsTest`. So the fixture probably provides `path_` itself now, and `MeshFileTest` can become a simple alias. I still need to check that the fixture's path has the ".vtk" suffix or that nothing here depends on it. The `none` path stays its own `temp_path(".none.vtk")` because the test checks that no file appears there.

`TextIsPrintfAcrossBufferFlushes` draws from an `mt19937` seeded by `sweep_seed()`. It fills half of 20000 points' coordinates with raw 32-bit patterns (NaNs, infinities, subnormals) and fills polygon indices with raw random ints. The aim of this test is that the text survives buffer flushes and matches `"%g "` of each coordinate less one. Arbitrary bit patterns don't serve that aim, and they make the test nondeterministic. How `%g` handles odd floats is a formatting question, probably better held elsewhere if it is worth holding at all.

So I'll make the values a plain function of position. Coordinates become `i * k * 0.375f - 1000.0f`, which is exact in float and varied in width. Indices become `j * k`, and the first polygon keeps its hand-picked row, with the smallest int, so `polygons - 1LL` still checks that the 0-based shift doesn't wrap. I'll cut the point count to 5000. Ahead of the 5000 polygons, that should still be more text than the writer's buffer holds, which the new comment claims. I should confirm that against the buffer size before relying on it. Once `random`, `mt19937` and `uint32_t` are gone, the `<random>` and `<cstdint>` includes go too. `<limits>` stays for the first polygon.

The `/dev/full` assertion in `TitlesFullDiskAndRefusals` duplicates `WriteFaultsDeathTest`. That test walks `kWriters` and expects `head + "/dev/full cannot be written"` for each writer. I'm assuming the mesh writer is among them, and I still need to check that it is. I'll drop the duplicate and rename the test `TitlesAndRefusals`, with a comment that matches what is left: long and null titles, plus Meshes refused before any file is made. `free_mesh(mesh)` then follows the title loop directly.

What the tests should still hold: the exact file text across flushes, the untouched edge index, the three refusal messages ("empty matrix in size", "empty imatrix in size", "Mesh points do not have 3 rows\n"), and that `none` never gets created. The image writer test gets the same treatment in parallel, dropping its random values and the matching includes. The write-fault test only needs the namespace rename; the reader test needs it too, alongside its new allocation test and the includes that test uses. Beyond that I'll grep the whole test tree for any remaining `testing::` helper use, so nothing still resolves to gtest by accident.